The on-disk thumbnail cache only ever grows. Pictures of files that were deleted or edited, and pictures nobody has looked at for months, stay forever. So do half-written files left by a crashed drawer, and pictures from earlier versions that do not record their source. The cache should be cleaned up at start-up and kept under a size limit the user can set, 100 MiB by default. The preview has two problems of its own. A slow thumbnail, or the previous preview, can keep the preview waiting for the whole time limit. A drawing that failed is drawn and fails all over again each time it is selected.

Right now a cached thumbnail is read back as it is and never touched. The existing test even checks that its modification time stays backdated after a restart. Nothing ever removes a picture except when its own source changes while the program runs. That leaves no record of which pictures are still used. I want reading a picture to bump its modification time. The mtime then doubles as a "last used" stamp, and a pruner can go by it. The test has to tell this apart from a rewrite, so I check that the inode stays the same while the mtime moves forward by more than half an hour.

Pruning runs at start-up on a thread of its own, and the tests wait on isPruning() going false. A picture goes if it has not been used for Thumbnails::UnusedSeconds. It also goes if its Thumb::URI says its source is gone or no longer matches the hashed name, which covers both deleted and edited sources. A picture with no source recorded goes too, since nothing could ever tell that it is stale. Names that are not hex-hash PNGs are left by writers. They go only once they are older than a day, so a write still under way survives. Then the least recently used go until the rest fit the limit. The .prune-lock file used to keep two instances apart must not count as a leftover. Before unlinking, the pruner checks the mtime again, so a picture used in between stays.

For the limit test I need pictures of a known, sizeable weight. Random 400 × 400 noise does not compress, at about 0.61 MiB each, so four of them with mtimes an hour apart make the cases clear. A 2 MiB limit drops only the oldest, a limit of 0 drops all four, and an unset limit or one that is not a number keeps all four under 100 MiB. Each picture carries the Thumb::URI of an existing source, so only the size rule decides what goes.

On the preview side, ask() marks itself as asking and wakes the drawer, but it never takes the worker from whatever it is doing. An endless thumbnail therefore blocks the preview up to the time limit. A preview the user has already moved away from blocks the next one the same way. The preview should drop the current drawing when it is in the way. That is a thumbnail while a preview is wanted, or a preview whose key is no longer the one wanted. The dropped thumbnail is asked for again later. The test sets a one-hour limit, so only dropping can move things along. It checks that endless.svg is asked for as a thumbnail a second time.

Failures need remembering per key. The key today holds path, options and index but not the file's state. Adding the file stamp means a failure is forgotten once the file changes. The test covers both a timeout ("Stopped after 3 seconds") and a file librsvg refuses ("could not be drawn"). It checks that reselecting shows the message at once, with no picture and exactly one preview request. After rewriting endless.svg it checks that the file draws.

To count requests apart, the requested signal has to carry the output path. Outputs under cache/ are thumbnails and everything else is a preview. The fixture gains helpers to widen the window so the preview shows and to select a row. The shared setModified helper replaces the inline backdating code.